Real values in snapshots currently show their full shortest round-trip text, so a stored 50072.9 shows up as "50072.899999999994". Auditors compare these figures against Jet and spreadsheets, which display at most 15 significant digits. Reals should display that way, using the locale's decimal separator. Exact decimal columns must still show every digit.

Right now the header offers only formatReal, which copies the shortest text and swaps '.' for the locale separator. Snapshot::appendText calls it only when the text contains a dot and the separator is not '.'. In every other case it falls through and appends the raw text. The result is that binary noise like "50072.899999999994" reaches the user. I'll keep the exact text as the value's raw form, since the digest uses it. For display, I'll count the mantissa's significant digits, ignoring leading zeros and stopping at the exponent. If there are more than 15 and the text parses to a finite double, I'll re-emit it with to_chars, general format, precision 15. Otherwise I'll keep the text as it is.

Exact decimal columns must not be rounded, so they need their own path that only swaps the separator. I'll add appendDecimal and appendReal, both appending in place, and have formatReal delegate to appendReal. appendText then branches on isExactDecimal. Tests should pin the 50072.9 case under a German locale. They should also check that a value with at most 15 digits is unchanged, that exponent forms keep working, that leading zeros like 0.000123… don't count toward the 15, and that an exact decimal with many digits is kept whole.